Deleting a service order from the order form still uses its own one-off delete path, while the agenda list now deletes through the shared record-editing rules. OS deletion should follow those same rules, keyed on the order's id, so deletes behave consistently across forms.

Today excluirOS reads NORDEM, asks for confirmation, then calls Records::deleteAtomically on m_orders, with any fb::Error reported through Messages::error. The agenda form already builds an editor over its dataset and hands it to the shared delete, so the order form is the odd one out. I'll build the editor in place over m_orders. Its rules give the order's key as kIdOrdem and DM->AuxQuery2 as the helper query. The first field and the last two stay empty. Then I call removeCurrent. I'd rather reuse the editor than keep patching deleteAtomically, so that one path owns how a current row is removed.

The confirmation and the NORDEM text in the prompt stay exactly as they are. I still need to check whether removeCurrent can throw anything besides fb::Error. If it can, the local catch would miss it, and Messages::attempt, which also catches std::exception, may be the better wrapper. I should also check whether deleteAtomically still has callers. A test should pin down three things: confirming removes exactly the row keyed by kIdOrdem, declining leaves the dataset untouched, and a database error surfaces as a message rather than escaping.